The test suites for the status lists, the appointment search, the appointment card and the clients each carry their own copy of the same helpers: listing a list box's lines, joining records into an archive, building records by hand. They also pull these from several scattered testing headers. On top of that, the status-list tests get the appointment card ready by clearing or setting its note box and position label by hand. I want one shared set of stored-record helpers for all of them, and a single way to put the card in a known blank state at a chosen position.

Right now the status-list test file includes AppointmentTesting.h and StatusListsTesting.h and keeps a local linesOf, which loops over a ListBox and collects each line. The search test has an identical copy of it, and the card test has its own records joiner. The card-preparation code is more fragile. doubleClickLoadsTheClickedRecord clears frmArchivio_Scadenze->txtNote and lblPosizione before each row. recordGoneMeanwhileClosesSilently writes "7" straight into lblPosizione. So the tests depend on particular widget names, and they only reset the fields someone thought of, not the card as a whole.

I'll move to the shared StoredRecords.h, drop the local linesOf, and use a helper that shows a blank TSchedaAppuntamento on frmArchivio_Scadenze at a given position. An empty string means a new card, and "7" means a stale position. That is closer to how the card really gets into those states than poking at labels. Ordering matters in recordGoneMeanwhileClosesSilently: the blank card has to be shown before txtContatto gets "Bianchi Carla", because showing a blank card probably empties the contact again. In the double-click loop, I'm relying on the blank card also clearing the note the earlier txtNote clear took care of. I still need to check that the helper really does that.

The assertions should stay as they are. The list still has 3 lines, and double-clicking rows 1 and 2 loads positions "2" and "4" with their notes. When the archive is replaced meanwhile, the screen closes without a message. The other suites switch to the shared headers the same way.